When the desktop app is started from a terminal, nothing from the desktop log appears there. Failed attempts to open URLs or files, or to show them in the file manager, are lost entirely. Log entries should also show on a terminal, with a note saying where the log file is. Hand-off failures should be logged, so problems can be diagnosed.

Today write_log_line only appends the timestamped entry to desktop.log, and the log path is never told to the user. The only thing that reaches standard error is a panic, which panic writes there with fputs. The desktop hand-offs (open URL or file, reveal in the file manager) return a Status. Whatever goes wrong after they return, such as the handler's exit status, its error output, or a handler that cannot be started, is probably just dropped. I'll add an echo that mirrors each entry to stderr when stderr is a terminal, decided lazily at the first entry. It can be overridden with set_log_echo, and nullptr turns it off. The first echoed line names the file. A stream parameter makes this testable with tmpfile. For hand-offs I'll register a reporter in the platform layer from setup_app that writes into the app's log directory.

There are edge cases. A panicking thread must not block on the echo lock, so it only tries the lock. If the panic entry was already echoed to stderr, panic shouldn't print it a second time. The shared Echo is leaked on purpose so late threads can still use it. The header needs cstdio for FILE. Tests should check that the echo matches the file byte for byte, including multi-line messages, and that nothing is echoed after it is turned off. They should also check that hand-off failures reach a collected reporter.